The integrity check looks at sources and the destination by path. A folder swapped for a link after the run opened its folders could send those looks somewhere else. Today that includes the read-only source test, the sampled reads, and the destination's free space and permissions. The check should look exactly where the run will act.

Right now checkIntegrity works from path strings. It runs volumeIsReadOnly on the first file, destinationWriteProblem and freeBytes on the destination, and opens the first 20 files by path. The rest of the run is moving to open folders. The scan, evidence reads and neighbour reads go through the run's RunRoots, and performRun opens them before journals are settled. So this stage is the odd one out, and its results may describe a place the run never touches. I add an optional trailing `roots` parameter, defaulting to empty, so existing callers keep compiling and keep their path behaviour. The header only needs a forward declaration of RunRoots plus <memory>.

With roots, the read-only source test goes through readInSourceFolder and pathThroughFolder. The test still runs only in move mode, which its result already depended on. Destination room and permissions come from the open folder, through faccessat on its fd and its statvfs numbers. Because of that I split availableBytes out of freeBytes so both paths share it. A file whose folder changed is skipped rather than reported, since the run says so later. runIntegrityStage passes run.roots. Tests should check that the no-roots result is unchanged. They should also check that a swapped source folder is not sampled through the link.